The configuration pages each declare their own checks and numeric ranges, such as the ClamAV host and port, so the same setting can be validated differently in different editors. What a setting accepts should be defined once, per key, and the ClamAV page should follow that single rule instead of carrying its own copy.

Today the ClamAV page passes FieldCheck::NotBlank for VirusScannerClamAVHost and the range 1 to 65535 for VirusScannerClamAVPort straight into the text and number builders. The same pattern repeats on the IP, DSN, thread and admin pages. Those limits live only in the page catalogue, so any other editor of these keys has to duplicate them or goes unchecked. The framework is moving FieldCheck to an alias of config::TextCheck and taking checks and ranges from the key's value rule in config/ValueRules.h. Control loses its minimum and maximum, so the page-level arguments no longer have a place to go.

I could keep the page arguments as overrides, but that reintroduces two sources of truth, so I drop them entirely. What I still need to check is that the value rules for the ClamAV host and port really hold the not-blank check and the 1 to 65535 range. Otherwise the page silently accepts a blank host or port 0. A test should read the page back with a blank host and with port 0 and with port 65536, and expect all three to be rejected.